Today `lumaframer render` can only show a single item of a screen saver, via `render SAVER --item N`. There is no way to watch a whole saver play out. We need the command to play the entire screen saver on a virtual clock at a chosen picture size, duration and frame rate. It should write numbered PNG pictures into an output folder and, optionally, a contact sheet. Each picture must show the item that would be on screen at that moment. A saver file that does not exist must be refused with a nonzero status and no output. This lets us check timing and ordering without running the saver live.

Right now the render command handles one form, SAVER followed by `--item N`. That form composes a single item into a PNG and refuses what it cannot show. The existing test checks that it writes the picture, leaves a log, and exits with 2 for bad arguments. Nothing drives the saver's own timeline. The header's seconds-per-item and the item order can't be observed short of running the player for real.

The plan is a second form, `render --saver SAVER`, with `--size WxH`, `--seconds`, `--fps`, `--out DIR` and `--sheet FILE`. It steps a virtual clock from 0 to the given duration in increments of 1/fps, including both endpoints. At each step it asks the saver's playback logic which item is current and composes it at the requested size. I prefer a virtual clock to sampling real time because the output must be deterministic and fast. I prefer reusing the single-item composer per frame over reimplementing drawing, so both forms agree pixel for pixel. Frames are named with a zero-padded four-digit index, frame_0000.png onward, and the sheet tiles them into one image.

The edge cases are mostly about timing. The endpoint at exactly `--seconds` has to produce a frame: 2 s at 2 fps gives five pictures, not four. A boundary time like 1.0 s with one second per item must already show the next item. After the last item, playback wraps back to the first, so at 2 s we are back on red. Floating-point stepping could drift past boundaries, so I'll compute each time as index divided by fps rather than accumulating. A saver file that doesn't exist should exit with 1, a load failure distinct from the usage error code 2. It must not create the sheet or any partial output.

The test builds a payload with two solid 20x10 BMP items, red then green, at one second each, and renders 2 s at 2 fps. It checks the centre pixel of frames 0 through 4 against red, red, green, green, red. It checks that frame_0005 doesn't exist and that the sheet does. It then runs against a missing saver and expects exit 1 with no sheet written. The file's header comment should mention the new form too.